The property-storage header still carries API that nothing needs. It has an Assign copy on the names list, a SetStoredProps setter on the storage component, and a Destroying state whose flag is set around the save-on-destroy path. Dead surface like this misleads readers and has to be maintained. I want it pruned so the class exposes only what is actually used, with behaviour unchanged.

Today TPropertyNamesEh::Assign copies FStrings from another list. TPropStorageEh::SetStoredProps is its only user in this header, and it forwards to FStoredProps.Assign. Callers already reach the list through StoredProps() by reference, so the setter adds nothing. FDestroying is set to true only inside OwnerDestroyHandler around the SaveProperties call and reset afterwards. The sole public reader is Destroying(). This cleanup also swaps the local SplitLines for platform::SplitLines and drops the default-interceptor registration. That suggests a general sweep of unused code.

The plan is to delete Assign, SetStoredProps, Destroying() and the FDestroying member, and to drop the two assignments in OwnerDestroyHandler. The try/catch around SaveProperties stays. So does the FSaveFormDestroy call. I could keep the flag "just in case" a hook wants it, but an unread flag is worse than none. Before removing anything I still need to search the whole project for Destroying(), SetStoredProps and Assign, including any form or property-streaming code that might look them up by name. The build is the main check. A test should confirm that destroying an owner with loaded, unsaved properties still saves them exactly once.